The I18NText component can't be reached through the component registry. Callers that ask for "Talvo.I18NText" by name get nothing. It should be registered like the other foundation framework components, as a non-transactional system component, so translated text can be looked up by name.

Right now RegisterSubstitutes in the foundation framework registers Configuration, Log, MasterData, ReferentialChecker and others with ComponentRegistry. It never registers I18NText, so a lookup of "Talvo.I18NText" has nothing to resolve. The fix is to include the i18n_text header and add one Register<I18NText> call under the name "Talvo.I18NText" with TransactionAttribute::NotTransactional. I'm putting it right after Talvo.MasterData, since that is the closest sibling. Text lookup is read-mostly, so there is no reason to make it transactional.

Registration alone isn't enough. The name also has to go into the kSystemComponents list so access rules treat it the same way as MasterData. Alongside this, the suite registers NordeResponse.RFIResponse and marks its SetResponse as a system method. A test should check three things: "Talvo.I18NText" resolves to an I18NText instance, it is NotTransactional, and it is classified as a system component.